The update wizard's routing for a computer copy of the map does not yet follow what is actually on the machine. Whether BaseCamp is installed and new enough, and whether the map is installed on the PC and at which version, should decide the route: skip the BaseCamp download when a recent enough BaseCamp exists, and after Garmin is closed go to "updates available", "no updates" or a fresh install based on the installed copy. Card users who choose to view the map on the PC should be asked whether to install it there. The page-graph tests must cover these routes.

Today the route tests force each branch by hand. CloseGarminPage is walked with explicit outcomes, OutOfDateOutcome, UpToDateOutcome or NotInstalledOutcome, and most computer routes pass through DownloadBaseCampPage and InstallBaseCampPage because the rows assume BaseCamp is always missing. That fits a wizard whose branches are chosen by the test, not by what sits on disk. Once the pages decide for themselves by reading the machine, each route row has to set up that machine state first. Otherwise the walk either stalls or goes down whatever branch the empty test folders imply.

So I am adding two columns to routes_data. One is baseCamp, the BaseCamp version, empty when it is absent. The other is installed, the name written into the installed copy's Info.xml, empty when the map is not installed. In routes I create a BaseCamp.exe at the Program Files (x86) path through m_platform->nativePath and register its version in m_platform->fileVersions. I am guessing the app's version lookup reads from there, and I still need to check that. For the map, a small helper writes an Info.xml under garminMapsFolder()/HalvornTopo. It holds an ID that matches the product's PC sub-product family and a SubProduct Name that carries the version. makeProduct must now give latestVersion 24.2.0 and set pcSubProduct.fids to that same family. Without those, detection can't match the folder to the product and has nothing to compare against.

I am keeping the version in the Info.xml name because the installed copy records it there. I could add an explicit version field to the fake file, but that would test a format the real map probably doesn't use. Because I use a shared constant for the family ID, the ID the helper writes and the ID the product expects can't drift apart.

The edge cases need their own rows. BaseCamp 4.6.1 should still raise "GARMIN BASECAMP REQUIRED" and stay on the page when declined. 4.6.2 should pass the firmware page straight on with no popup. An installed name of "Halvorn Topo 24.1" is out of date. "Halvorn Topo 24.2.0" matches latest and leads to NoPCUpdatesAvailablePage. A name with no number, "Halvorn Topo", is unreadable. For that one I expect the no-updates page and a reinstall into DownloadMapPCPage, with no popups, rather than treating it as out of date. The existing "not installed, download given up" row keeps BaseCamp 4.6.2 present and leaves the map missing, so CloseGarminPage routes into DownloadMapPCPage on its own.

The card flows change too. After both cards are handled, viewing on the PC with BaseCamp present should go through ViewMapOnPCPage and CloseGarminPage. A new "INSTALL MAP ON PC?" popup then decides whether the PC copy is installed or updated. One row covers an up-to-date pair of cards reaching MajorReleaseAvailablePage, and another covers newer cards reaching PCUpdatesAvailablePage and skipping it. Rows that never touch the PC pass empty strings for both columns so their behaviour stays the same.

Since the BaseCamp executable now lands under the platform's drive C, cleanup must remove m_platform->driveC before the platform object is reset. Otherwise a BaseCamp installed by one row would leak into the next. The maps folder is already removed there. The tests should pin down four things: the BaseCamp version threshold, the three install states of the PC map, unreadable versions not counting as out of date, and the new popup on the card-to-PC paths.